In the options dialog's prize list, the "已抽取" cell shows only the stored drawn count, even when some winners of a prize were invalidated, and the list a prize draws from is hidden or shown only as an id. Users should see the valid winners alongside the invalidated ones, and the list by name, so the table reflects what the draw will actually do.

Today the prize rows carry the raw stored values. colAccumul is the saved drawn count, and colGroupId is a numeric list id, with every column from colFontSize onward hidden. I want display-only helpers next to FromPrize that turn a row into what the cell should show, while the stored text in the row stays as it is. That way ToPrizes still rebuilds prizes from the real count and saving is unaffected. For the drawn cell, when invalid is positive I parse Total and Accumul with wholeNumber and let TPrize::DrawnCountText format the valid and invalid winners. If invalid is zero or negative, or either number fails to parse, I return the stored text unchanged.

For the list cell, id 0 means "[全部抽奖名单]", a known id maps to its name, and an id with no list, such as a deleted one, shows a note with the number. Unparseable text passes through unchanged. A delegate in the setup page probably renders these, and the header needs QHash. Tests should pin down the over-drawn case with an invalidated winner, a named list, and a missing list id.